The module-directory test suite is meant to check where the engine finds Spielmod.mod and Klangmod.mod and what happens when a misbehaving module stands in. One test goes further: it starts the real sound module from the build directory and runs a full engine shutdown. That ties the suite to the real sound module and whatever it opens at start. The suite should cover only module lookup and loading, with fake modules.

In the ModuleDir fixture, CloseEngineClosesBothModulesThenThePort links fake module 4 as the game module and the built Klangmod.mod as the sound module, then creates the "VextPort" port and opens both modules. It then calls closeEngine(KRT_QUIT, "") and checks several things. It expects exit status 0 and null Sound, Level and Engine, and it expects the port to be gone. It checks the order of the "kannst gehen" line against the fake module's end and looks for the sound module's farewell. Finally it reaps the modules and expects none still running. None of this is about which directory a module file comes from. It is a shutdown-order test placed inside a lookup suite.

The real sound module builds a KlangInstance. When no audio device has been chosen, that instance creates its own KlangOutputDevice, so this test probably reaches for a sound card. Every other test here gets by with fake modules. I could keep the test and choose a device first. But that adds setup that has nothing to do with module lookup. I would rather drop the test, so the suite depends only on the fake modules.

With the test gone, kKlangmod has no user left. I remove it too, so no unused-constant warning appears. The fake() helper and the other ModuleDir tests stay as they are. What is lost is the coverage of closeEngine's shutdown: both modules and the port closed, the game module seeing its quit byte, and no module still running afterwards. I still need to check whether a shutdown or sound-module suite covers that, and add it there if not. I also still need to make sure the file ends cleanly after SameModuleNameInAnotherDirectoryIsThatDirectorysFile.